The socket-picture golden test spells out a whole local struct type and a named array just to iterate over four device/golden-file pairs. That boilerplate makes the test longer than it needs to be and harder to read. It also matches a wider tidy-up of the CLI tests. The table should be written compactly, and the test should keep checking exactly the same devices against exactly the same golden files.

Today PicturesMatchTheGoldenText declares a struct Case with two const char* fields, device and golden, and fills a cases[] array with four entries: Intel/27C256, AT89C2051, Atmel/AT24C02 and Lattice/GAL22V10, each paired with its socket_*.txt file. It then loops over the array with SCOPED_TRACE and runs "socket --device". For each device it compares against the golden file, or rewrites that file when QUARVIN_UPDATE_GOLDEN is set. The struct earns nothing, because it is used only once and holds only a pair of strings.

I'll iterate directly over a braced initializer list of std::pair values, using a structured binding [device, file]. Writing std::pair on every element keeps the list's element type deducible. Renaming the second field from golden to file avoids clashing with the existing fs::path golden local inside the loop. The body otherwise stays as it is: the same trace, run command, path construction and update branch, including continue. No new test is needed. The existing golden comparison for each of the four devices is what pins the behaviour, and it must still pass unchanged.